The DPI-change check in this test program logs only the new DPI after it sends the window WM_DPICHANGED. That shows the message arrived, not that the window actually resized for the new scale. The log line should also report the client area the window ended up with, so a run can confirm the rescale.

Right now ChangeDpi is a timer callback. It reads the window rectangle with GetWindowRect, sends WM_DPICHANGED with ChangedDpi in both halves of wParam and the rect as lParam, and logs "moved dpi=" with the number. Because SendMessageW is synchronous, the handler has finished by the time the call returns. So the window's client rect at that point is whatever the handler chose, and reading it with GetClientRect then is the right moment. Checking later would risk picking up some other resize.

GetClientRect's origin is always zero, so right and bottom are the width and height. I append them as "client=WxH" to the existing line rather than writing a second line. That keeps any reader that matches on "moved dpi=" working, though those readers still need a look to accept the added text. A test should check that the reported size matches the new scale.